A failed request always ends in the same dictionary, {"success": "0", "message": text}. Callers therefore cannot tell a timeout, refused connection or unreadable reply apart from a failure the platform itself reported. Failure results should carry the specific transport or parse error so callers can react to each.

Today every transport or parse failure collapses into {"success": "0", "message": text}. getErrorDict builds it from a ZantoHttpError but drops the code. finishReply returns an empty map when the body is not parseable, and a bare success/message map when the JSON is not an object. A platform's own failure answer also comes back as a failure. Callers see the same shape either way, so they can only compare message strings, and the message is often empty. I'll add a shared key constant in the header next to the class and update the header comment to describe it.

The plan is to store the ZantoHttpError code under that key in getErrorDict. Both finishReply paths get the key with JsonNotParseable. Platform answers leave the key out, so "key absent" means the platform answered. I prefer this to a separate error callback because it keeps the completion signature and the "exactly once" contract intact.

The existing HttpUtil tests expect exact maps, so they need updating. They should pin the specific code: NotConnectedToInternet when offline, TimedOut, CannotConnectToHost, CannotFindHost, JsonNotParseable for garbage, empty and non-object bodies, and BadServerResponse for a 500. Other callers that compare whole failure maps probably need a look too.